Drawing an RGB picture from memory checks the tile's surfaces twice in one frame. It checks them once before it copies the pixels into the tile's picture surface, and again when it hands that surface on to be drawn. A second check can find a problem with the tile's other surfaces, or recreate them, after the pixels are already copied, and the frame is then lost for no reason. Each frame from memory should check the tile only once and then go straight to the blit, with the same retries and recovery. Separately, deinterlacing should not allocate a work image for every frame, and so should not be able to fail for lack of memory.

The memory overload of DrawRGB runs CheckTileSurface, requires m_pddsYuvBuffer for the channel, locks it, fills it and unlocks it. It then calls the surface overload of DrawRGB, which calls CheckTileSurface again before it builds the source and destination rects and blits. That second check does work twice. It can also find trouble with a surface such as m_pddsDCBufferSub, which the new test marks lost with DDERR_GENERIC, or it can recreate the tile. When that happens the already-copied frame is dropped or fails after the copy into the picture surface has succeeded. The surface overload needs its own check because outside callers use it directly. The memory overload has already done that check, so it needs only the blit.

I am moving everything after the check in the surface overload into a private BlitToView. This covers the rects, the zoom handling, the retries and the recovery. The surface overload keeps its early returns and its check, then calls BlitToView. The memory overload calls BlitToView directly. Another option is a flag on DrawRGB to skip the check, but that changes a public signature. A split keeps the retry and recovery path in one place. BlitToView takes the pointer to the surface pointer and reads it again on every attempt, because a recovery can replace the surface while a retry is in progress. The bDigitalZoom argument does nothing on the memory path once it stops passing it on, so I leave that parameter unnamed. The header needs the declaration and a comment. Tests repeat the AddChannel and CheckTileSurface set-up, so a small AddTile helper in the fixture keeps them short.

For deinterlacing, LineAverageDeinterlace copies into a std::vector work image and then copies back. It returns false only when that allocation throws. Odd line 2k+1 depends only on even lines 2k and 2k+2, and those are never written, so the averages can go straight into the picture. Lines that were never averaged, including the last line of an odd height, already keep their content. The function then always returns true, and its header comment should say so. Deinterlace stops looking at the result and reports only whether Unlock fails. The guard for fewer than 3 lines or a non-positive pitch stays, and <vector> is no longer needed.

A test should make the DC buffer sub-surface report lost with DDERR_GENERIC after the tile is set up, then draw from memory. It should pin down that the tile is checked once: the frame either goes through the single check or fails there, and is never checked a second time after the copy. Deinterlace tests should still see identical output for even and odd heights.